The sign-in-expiry dialog API is moving from a flag plus an overlay id to "close this overlay if it is still open". The test support's counting double has to follow it, and tests need a short way to check what failure a call surfaced, or that none did.

Today CountingUnauthorizedUserService overrides showUnauthorizedUserDialog(bool removePreviousNavigation, int overlayId) and only counts the dialogs. The service is dropping that pair for a single std::optional<int> overlayToClose. With that change, nothing closes the topmost sheet any more, and the given overlay is closed only while it is open. Once the base signature changes, the double's override no longer matches and stops compiling, so its declaration must take the same optional. I also add the optional include here, and its definition in the support source needs the same update.

The fixtures test many calls that either succeed or fail with a Failure. Rather than repeat try/catch in each test, I declare a helper taking a std::function<void()> that returns std::nullopt on success and the Failure otherwise. That needs the failure model header and functional. Its definition still has to be written, probably catching Failure and copying it. Tests should pin down that the dialog count rises on a 401, and that a call without an overlay to close closes nothing.